The C++ sources are laid out inconsistently. Some long calls pack several arguments onto one line, others wrap them differently, and short empty bodies take three lines. Bring the code into one consistent formatting style so that future changes make small, readable diffs and the code reads the same everywhere.

In this file, `makeFloatParameter` passes the `juce::AudioParameterFloat` constructor arguments bunched two per line: the `ParameterID` next to the name, and the `NormalisableRange` next to the default value. Further down, the `AudioParameterBool` for "highGain" breaks the line right after `layout.add (` and packs the whole `make_unique` call onto the next line. Neither choice follows a rule. The same kinds of drift show up in the sort call in `setStateInformation`, the long one-line condition in the editor's `timerCallback`, the empty-body methods, and the filter coefficient construction. This looks like the output of a formatter applied across the project, probably with bin-packing of arguments turned off and short empty functions allowed on one line.

The right fix is to reformat every file to that style at once, not to hand-edit only this one. The change is whitespace-only. Parameter IDs, names, ranges, defaults and labels must stay exactly as they are, because a changed ID would break saved host state. There is no behaviour to test beyond a clean build. The formatter config itself still needs a look so that it reproduces this layout.